The SMS sender misbehaves in two situations a real modem can produce. Right after a modem is plugged in, the SIM may answer the PIN query with +CME ERROR: 14 (SIM busy) for a while, and the sender should wait for it rather than give up. Also, a modem that confirms a message with a bare OK and no +CMGS reference must not count as having sent it. Both cases need tests.

The test suite drives fnSendMsg against SimulatedModem, which already covers unsolicited notices, +CMS ERROR, silence, hanging up and a SIM that wants a PIN. It cannot yet act out a SIM that is still busy, or a send confirmed by OK alone. I am extending Behaviour with two options. simBusy makes the first n AT+CPIN? queries get +CME ERROR: 14, counted by a new simBusyAnswers_ member. okWithoutCmgs makes the modem confirm a PDU with a plain OK. The header comment has to mention both. The sender itself probably needs a check too: its readiness step may treat error 14 as fatal, and its send path may accept OK without looking for +CMGS. I still need to read both paths.

The tests pin the outcomes I want. With simBusy = 2, bringUp followed by fnSendMsg returns 0. That means the sender retries past two busy answers, so the retry must last at least that long while still having some limit. With okWithoutCmgs, fnSendMsg returns -1. A send only counts when it yields a message reference, not just a final OK.